Reading a standard MIDI file into a tick-based list of events currently lives in the piano-roll code, as a roll-specific song and event type. Playback, the audio renderer and the benchmarks all need the same parsed events. So they all depend on the roll just to get at MIDI data, which couples unrelated parts of the program. The reader and its event types should live in a neutral MIDI home that any component can use. The roll should be one consumer of it among others, and parsing behaviour should stay exactly as it is now.

This test reads MuseScore-produced MIDI files through the roll's reader, read_midi_file, into a MidiSong. It then walks MidiEvent entries by EventKind to collect notes and time signatures, scaled to a common division and shifted by an offset. Playback code does the same kind of walking: tempo_map and make_song take roll::MidiSong, message_of takes roll::MidiEvent, and they check roll::EventKind. So do the benchmark's song_of, and make_piano_roll and TempoMap inside the roll itself. The reader is shared infrastructure that happens to sit in the roll namespace. That is the whole problem, because nothing about tick-ordered events is specific to drawing a piano roll.

I will move the types and reader into a midi namespace behind a midi/timeline.h header. The song becomes midi::Timeline, events become midi::TimelineEvent, the enum becomes midi::EventKind, and the reader becomes midi::read_timeline_file. I could leave aliases in the roll namespace so callers keep compiling. But that keeps the misleading dependency alive and makes two names for one thing, so I would rather update every user now. The event layout stays the same: tick, kind, channel, data1, data2, value, in the order the benchmark's brace initialisers rely on. The fields the tests read stay as they are: division, events and end_tick. The kinds stay the same too, including kTempo, kTimeSignature and the channel messages, so message_of's exhaustive switch still covers every case.

In this file the change is mechanical. I swap the include, change the Timeline type, prefix the reader call with the midi namespace, and qualify EventKind. The test code itself stays in zelvo::roll, so the unqualified names would no longer resolve. check_score and placed should give the same note counts as before, which makes this test the regression check that the moved reader still parses identically. The build files probably need the new location added and the roll sources dropped, and I should search for any other include of the old header.